When the date and time settings page is taller than its contents, the Save and Reset buttons drift away from the fields, leaving a large empty gap between the form and the buttons. The buttons should stay right under the fields, with any spare height below them, so the form reads as one block.

Right now the grid in DateTimeSettingsWidget puts the last field row at 8 and the button row at 10, and gives row 9 a stretch of 1. Row 9 sits between the fields and the buttons, so whenever the widget has spare height it goes into that gap and pushes the buttons toward the bottom edge. The fix is to drop the stretch on row 9 and put it on row 11, after the buttons, with a short comment saying why. Column stretch on column 1 and the tab order stay as they are. The sensor settings page is getting the same kind of treatment.

I am keeping an empty stretch row rather than adding a spacer item, because the grid already relied on row 9 as an empty stretch row. A test should make the widget much taller than its size hint. It should then check that the buttons sit directly under the timezone row and that the extra height ends up below them.